Garment dialogs only refuse values the construction cannot draft with. A value that a real body rarely has goes through silently and drafts a strange pattern. Examples are a measurement far outside the standard sizes, a full girth typed into a half-girth field, or a half hip smaller than the half waist. Users should see a plain warning under the fields while they type, and OK should still draft. Every dialog should get these checks without code of its own, with "usual" taken from what the dialog itself shows for the standard size records. The command line's export should report the same warnings.

Today lxParamDialog wires the spin boxes to paramsChanged, connects the button box, and on OK shows a single "Wrong parameters" message for a field the construction refuses. The field then turns red until it changes. Nothing happens for values that are plausible to draft but implausible for a body. A half-girth field filled with a full girth is accepted quietly.

The checks themselves belong in a separate measurecheck module working on plain key-to-millimetres maps (FieldValues), so they can be tested without widgets. The base dialog has to supply two things. The first is the current values by key. The second is what is normal for each field. For the first, I want fieldsByKey. It collects the ExDblSpinBox children named by the key or "dsb"+key and skips spin boxes inside lxDblParam rows, which a script's dialog has, since it takes those from the rows themselves. For the second, I do not want per-dialog tables of ranges. They would drift from the constructions. Each dialog already knows how to turn a measure_c into its own fields through PresetConversion<R>::fromPreset and setFields. So lxMeasureDialog can override a virtual standardSamples that calls sampleStandardRecords with that lambda. The helper loads each standard record, reads the fields, and restores every field without emitting signals, so the dialog is left as it was. Dialogs that cannot do this inherit an empty default and simply get no range checks.

Display: a QLabel named "measureWarnings", plain text, word-wrapped, orange, hidden while empty. It goes under the fields. In a box layout it is inserted before the button box. In a grid layout it gets a new row spanning all columns, so the form's cells keep their positions. With any other layout the label is dropped. Showing and hiding the label must not make the dialog jump or be stuck at the form's maximum size, so I keep the form's own limits and size aside while warnings stand.

Loading a preset changes many fields at once. Recomputing on every valueChanged would be wasteful and could flicker. So valueChanged restarts a single-shot zero-interval QTimer, and updateWarnings runs once after the batch. connectSpinBoxes also starts the timer once, so warnings show for the initial values. Unique connections keep repeated connectSpinBoxes calls harmless. measurementWarnings returns the texts named by fieldLabel, the plain label text, so the command line can print them too. The dialog driver probably gathers them into driver.measureWarnings, and export prints them as "warning: …" without failing.

Tests should pin down several things. A typical record gives no warnings. A doubled half-girth, an extreme value, and hip smaller than waist each give one. Sampling leaves the fields unchanged and emits no signals. The label sits under the fields in both layout kinds. The CLI prints the warning and still exits successfully with the pattern written.